The text screen in the window cannot be enlarged, so small glyphs and fine detail in a board are hard to make out, especially on a high-resolution display. Users want to hold the right mouse button and see the part under the pointer magnified, following the pointer as it moves, with the ordinary view back the moment the button is released. The program must keep running and writing to the screen while the magnified view is up, so that the view stays current and nothing is stale afterwards. The cursor mark should still appear in the enlarged view.

Today the backend keeps the whole screen as an ARGB image of character cells. Update sends only the dirty rectangle, or everything when repaintAll_ is set, to the window surface. It draws the cursor mark straight onto the surface with DrawMark, which inverts the background colour of the cell. ReadInput drains SDL's queue into Handle, and Handle only reacts to window events and quit. Nothing listens to the mouse, so there is nowhere to hook a magnified view.

The view can't be drawn from image_ directly, because the mark never lives in image_: it exists only on the surface. So on a right-button press I take a snapshot of image_ and stamp the mark into it. For that I pull the colour computation out of DrawMark into a MarkColour helper, and give it a full alpha byte, since the snapshot is ARGB that gets converted. While the magnifier is on, Update sends its work to a separate path instead. That path copies the dirty rectangle from image_ into the snapshot, restores the old mark cell from image_ before stamping the mark at its current place, and redraws the view. Cells keep getting painted into image_ as usual, so when the button comes up I only have to drop the snapshot and set repaintAll_.

Drawing the view means blowing up one source pixel into a zoom by zoom block. I build one row of blocks in a reusable ARGB buffer and let SDL_ConvertPixels put it into whatever format the surface has. The other rows of the same block are then copied with memcpy from the row above. That is far cheaper than converting every output pixel, and it matters because pointer motion arrives in bursts. To avoid one redraw per motion event, a motion only records the position and a flag, and ReadInput calls Update once after the queue is drained. The area to show comes from a pure helper, MagnifiedArea, next to ChooseWindowLimits, so it can be tested without a window. It keeps the pointed pixel under the pointer and clamps the area inside the image even when the pointer is dragged outside. It rounds the size up, so a last block cut by the edge still has a source pixel, and it treats zoom below 1 as 1. I draw only up to the smaller of the surface and the image. When repaintAll_ is set I clear the surface to black first.

The edge cases are the ways the button release can go missing. If focus is lost, the release may go to another window. The window may also be hidden or minimized. Each of these has to stop the magnifier, and so does Close, so the snapshot memory is freed and the normal view is restored. A second right press while already magnifying is ignored. A release is acted on only while magnifying.

The zoom factor comes from the settings. I still need to check that it exists there with a sensible default. The new helper needs a declaration in the header with a comment on what it guarantees.

Tests should pin MagnifiedArea against a 1280 by 975 image. The cases are the corners, zoom 1 and zoom 0, the pointer dragged out on each side, and a large zoom far out. On the private X server, holding the right button should make a screenshot equal the enlarged version of the settled screenshot, and the release should bring back the original exactly. A benchmark should also time one pointer move at zoom 2 across the whole window.